The control API has no way to show the recent communication log, and nothing counts the log lines lost when the main thread or a view cannot keep up. Today each line is only emitted to the views as it appears. A script that connects later sees nothing of what came before, and it cannot learn how many lines went missing. The log should number every appended line in order, starting at 1. It should keep the last lines with their numbers and times for the API, and it should keep a running total of dropped lines since daqemu started.

At present TLog stamps lines on the main thread. Flush gives a whole batch one TimeStamp and emits LineAppended for each line, then emits one DroppedLinesText line if any were dropped. AddTimestampedLine emits a single line the same way. Nothing is kept after the emit, and the dropped count appears only as text in that line. The stdout writer in the headless console can also drop lines, and it has no count anywhere either. So the API has nothing to read back.

I am sending both emit paths through a single private Append(Stamp, Line). It increments FLastSeq, stores the sequence number, the time and the text in a TLogRing named FRecent, and then emits LineAppended as before. This way the views and the ring always agree on order and numbering. Append runs only on the main thread, so FLastSeq can stay a plain int64. The stamp carries a trailing blank for display, and I store it with that blank chopped off. Dropped lines are different. The log's own Flush counts them on the main thread, and the view's writer hears of its drops through a callback on the main thread too. FDroppedLines is a relaxed atomic, and CountDropped is public. The console will pass a lambda to TLogOutput that calls Log().CountDropped.

Flush has to count Dropped before it appends the marker line, and the marker line takes a sequence number of its own. A test should check these things. Numbers start at 1 and rise by one across a flush. A batch shares one time, with no trailing blank. The dropped marker is counted and numbered. DroppedLines sums the log's drops and the view's drops.